Our tests that need the PostgreSQL or SSH fixtures decide in many places, each in its own way, whether to skip. Some check OVRIN_PG_PORT, some OVRIN_PG_PLAIN_PORT, one also OVRIN_PG_SUPER_USER, and the skip messages differ. One helper even calls GTEST_SKIP from inside a function, which ends only that function, so the test goes on and fails instead of skipping. I want one shared way to say "this test needs the Postgres server" and "this test needs the SSH server", used everywhere. Then every test agrees on when the fixtures are present and really stops when they are not.

In this connection editor test file, a static helper `postgresMissing()` returns true when OVRIN_PG_HOST or OVRIN_PG_PORT is empty. Each Postgres test then repeats the same two-line `if (postgresMissing()) GTEST_SKIP() << ...` with the fixture hint. The SSH test adds its own check on OVRIN_SSH_HOST and OVRIN_SSH_PORT. The comment on the helper gives the reason for this shape: a skip inside a helper ends only the helper, so the helper returns a bool and the test does the skipping. The workspace connect tests did not follow that rule. Their `skipWithoutPostgres()` calls GTEST_SKIP inside a static function, so a test without the fixture carries on past it into `qEnvironmentVariable` reads of empty values. It then fails or waits instead of skipping.

The deeper problem is that the condition itself has drifted. This file looks at OVRIN_PG_PORT. The engine, round-trip, read-only and query document tests look at OVRIN_PG_PLAIN_PORT. The backend helper's `available()` also wants OVRIN_PG_SUPER_USER. The stalled-server test asks `StalledServer::available()`. So "is Postgres here" means something slightly different in each file. I want one definition, probably `testServers::postgres()` in a shared test_servers.h header, and one skip for each server.

I'll make the skip a macro, SKIP_WITHOUT_POSTGRES and SKIP_WITHOUT_SSH, not a function. Only a macro can expand GTEST_SKIP in the test body itself, and then the return really ends the test. A bool helper plus a repeated `if` would also work, but it keeps the copy-pasted message in every test. The workspace file shows how easy that is to get wrong. The macro has to behave as one statement. It must also accept the streamed message after it and be safe after an unbraced `if`. The `SKIP_WITHOUT_BACKEND` form with an empty if-branch and the skip in the else is the shape to follow, because it avoids a dangling-else capture. It also works in `SetUp()`, where GTEST_SKIP is allowed and stops the test before its body runs.

Edge cases: the editor tests' `postgres()` helper probably reads OVRIN_PG_PORT, while the shared check may look at other variables. I need to confirm that whatever `testServers::postgres()` tests also covers the variables these tests read, or they could run with a missing port. The superuser test in the workspace file keeps its own extra check on OVRIN_PG_SUPER_USER and OVRIN_PG_PLAIN_PORT, since that is a narrower requirement. Every file that uses the macros needs the new include, and the redundant duplicate `qt_print.h` include in the backend header can go at the same time.

For tests, the main thing to pin down is behaviour with the fixture variables unset. Every Postgres and SSH test should report as skipped, not failed or hung, including the workspace tests that previously ran on. With the fixtures sourced, the same tests must still run and pass, so the shared condition is not stricter than the servers actually need.